Input boxes and message boxes often show their titles cut off. Short prompts such as "Geben Sie eine SatzNr. ein" produce a box so narrow that the title reads "Eingabed…gfenster". The program's "Fertig !" message shows "QV-… .50" instead of "QV-Lumadex v1.50". This happens whenever the window manager draws titles in a bolder or larger font than the program uses. Every input box and message box should be wide enough to show its whole title. The boxes must still answer Enter as they do now.

InputTitleWidth measures the caption in the bold QMdiSubWindowTitleBar font and adds six line heights for the icon, three frame buttons and margins. The input boxes already use this. Message boxes get nothing of the kind. RunBox builds a QMessageBox on the stack, adds the buttons, calls exec and maps the clicked button back to a result through a local vector of button and result pairs. The box then sizes itself from its text and buttons. A short text like "Fertig !" with a single OK button makes a narrow window, and the window manager elides the title into it.

There are two causes. The title font the window manager uses is often larger than the program's own font, and the allowance for the frame is too tight. I plan to measure the title a quarter larger. When the font has no point size, pointSizeF is not positive, so I scale the pixel size by five fourths. I also allow eight line heights for the window icon, up to four frame buttons (menu, minimise, maximise, close) and the margins. Guessing high costs only a slightly wider box. Guessing low brings back the cut titles.

For message boxes I move the construction out of RunBox into a function, MakeMessageBox, that returns the box unshown. A test can then show it, measure it and press keys on it without a modal exec blocking. The result each button stands for can no longer live in a vector local to RunBox. I store it as a property on the button, "lumadexErgebnis", and RunBox reads it back from the clicked button. Escape still falls back to escapeResult. QMessageBox resizes itself from its layout when shown, so setting a minimum width beforehand is probably not enough. I put a row into its grid layout that is as wide as the title needs, less the layout's margins, so the box cannot shrink below that width.

The program's own message forms, TMSGDLGForm and TAntwortDLGForm, are affected the same way. They should keep their design width for short titles, grow for long ones and keep text and buttons centred. Those forms get their own test.

The test here must not simply repeat the program's rule, or it would prove nothing. I give it an independent model of a foreign title bar: a bold title font a fifth larger than the program's, four frame buttons of 24 pixels and a margin of 10 on either side. For each case it checks that the room left is at least the title's advance in that font. It then draws the title bar above a grab of the box, elides the title with ElideMiddle into that room, and requires the shown text to equal the full title. The pictures are saved to the screenshots folder so a person can look at them.

The cases are the ones that went wrong: "Eingabedialogfenster" with the SatzNr. and Kurzbeschreibung prompts, "QV-Lumadex v1.50" with "Fertig !", a Ja/Nein confirmation, and a one-word "Hinweis". After measuring, each box must still work. In the input box, typing 7 and pressing Enter must accept with "7". In each message box, Enter must click a button whose stored result is the default button's result, which is mrOk or mrYes in these cases.